The table-driven test for resetting engine states declares a named Case struct and then a separate cases array. It also copies the written words into a local before comparing them. The sibling tests across the suite are being brought to one shape: an anonymous const struct declared together with its table, and a loop over `const auto&`. This test should follow that shape, with no change to what it checks, so the suite reads the same everywhere.

Today WritesOnlyTheChangedWordsOncePerItem defines `struct Case` with indexes, from, words and written. It then builds `const Case cases[]` and loops with `const Case& c`. Case is used only for the table and the loop, so the name adds nothing. The other table tests, such as the metadata-version and clean-up ones, are moving to `const struct { ... } cases[]` with `for (const auto& c : cases)`. Following the same form keeps the tests uniform. I'll keep the member order and the initializers exactly as they are, so every row still aggregate-initializes the same way.

The local `const Words writes = Writes();` is only used in one EXPECT_EQ, so I'll call Writes() directly there. The comparison stays the same: when `*c.written` is non-empty the expected value is a single-element Words, otherwise an empty one. The loop that checks each SetValues call's sequence is greater than LastReadSequence() stays as it is, as do the SCOPED_TRACE and the Reset call. No behaviour under test changes. The test should still pin down that only the changed words are written once per item, with the overall field moving to 10 where expected and the 0xFFFFFFFF case round-tripping. It is worth confirming the file still builds with an anonymous struct type inside range-for.